The schedule grid slows badly when a cell, such as a comment, holds a very long text. Each repaint converts the whole cell to plain text even though only a small part can fit on screen. The grid should show only a short start of a long cell, marked with an ellipsis, so drawing stays quick however long the cell is.

For the display role, the model's data() currently returns PlainCellText(column, row). That runs PlainText over the entire cell, turning <BR> and <HR> into line breaks and removing tags. The grid asks for this on every repaint, so a multi-megabyte comment costs work in proportion to its full length every time, while the widest cell can only show a small part of it. I don't want to truncate the raw text blindly: markup would be counted as characters, and a cut could split a UTF-8 sequence. So I'll add a static ScheduleTable::PlainTextPrefix. It takes a window of about maxCharacters*4 + 64 KiB bytes, backs up off any continuation byte, runs PlainText on just that window, counts code points, and appends "…" when it cuts.

In the model, the limit is 1000 characters. Image cells still return nothing for the display role. The unit tests need to cover several cases: text of exactly 1000 characters gets no ellipsis, 1001 characters gets one, and tags wrapping the text don't count toward the limit. A multibyte character at the boundary must stay whole. A 16 MiB input, either an unclosed tag or nothing but '<', must come back bounded. A window-level test should check that a huge comment shows as 1000 'c' characters plus the ellipsis.